The single-instance lock file is opened blindly. Whatever sits at its path gets used: a symbolic link is followed, a pipe can hang the start, and a file of another user only surfaces as a vague open error. A missing runtime folder also makes the lock fail. Starting the program should make its folder when needed, insist that the folder is private to this user, and accept only a regular file of this user. Otherwise it should refuse with a clear reason.

Today LockInstance calls open with O_RDWR | O_CREAT | O_CLOEXEC on the given path and keeps a raw descriptor that the lock's destructor closes. Only when open fails does it stat the path and add a note if the file's uid differs from getuid. When open succeeds it never checks what it opened, so a link, a FIFO or another user's file is taken as the lock. It does not create the parent folder, and it does not check who owns that folder. UserRuntimePath builds $XDG_RUNTIME_DIR/<name>, else <temp>/<name>-<uid>, by itself. So the folder rules live in this file and not in one shared place.

I first make the folder private with PreparePrivateFolder and put any failure into the error, so the rule sits in one shared place. UserRuntimePath defers to UserRuntimeFolder for the same reason. Then I open with O_NOFOLLOW and O_NONBLOCK added, and report ELOOP as "it is a symbolic link". I fstat the open descriptor, not the path, so the checks apply to what was actually opened. That rejects anything that is not S_ISREG and any file whose st_uid differs from geteuid. UniqueFd replaces the manual close on each early return. I also reword the header comments: RunningCopyMessage can begin with a lower-case program name, so callers must not put it at the start of a sentence. Tests should pin down that a symlink at the lock path and a FIFO are refused without blocking, that a missing folder is created, and that a held lock still reports heldElsewhere with the holder.